The importer cannot say which columns of a sheet a given voucher type actually reads. If a header is misspelt, or a column belongs to another import type, its values are dropped without notice and the user only finds out from wrong vouchers. Master types have the same gap. Each voucher type should be able to report the full set of columns it reads: the common ones and those of its tables. The importer can then compare that set with the sheet's headers and flag anything no procedure will look at, before or while posting.

Today the `voucherHandlers` table pairs each voucher type's first keyword with its posting procedure, and nothing more. A procedure such as `PostOrders` or `PostNotes` reads cells through its column tables while it posts. Nothing outside the procedure can ask which keys those are, so there is no way to compare a sheet's headers with what the type uses. The same is true of `masterHandlers`, which I am reshaping the same way so that both tables stay uniform.

I want a third member on each handler row: a function that returns the type's `sources::TypeColumns`. `sources::PostingHandler` gains that member, and every row names one. These include `transactionColumns`, `forexVatTransactionColumns` for "VATTRANSACTIONSMC`, `serviceTaxTdsTransactionColumns` for "STTDSTRANSACTIONS", and `voucherRegisterColumns` for "SALE REGISTER".

I use a function pointer rather than storing the columns in the row because the table is `inline constexpr`. The column lists come from handler objects, for example `columnsOf(TableHandler<OS>(ordersType))` and `columnsOf(NotesHandler())`, and those probably cannot be built at compile time. A separate lookup keyed by keyword would also work, but it could drift from the posting table. Keeping both in one row means a new type cannot be added without stating its columns. The type's other keywords post by the same procedure, so they share its columns too.

A declared list only helps if it matches what posting really reads. That is why the source files are also marking each cell as consumed with `run.take` where it is used. Some reads are conditional: `CONSIGNEE` and `BUYER` are taken only when non-empty, rates go through `takeRate`, and `ASSESSABLEAMT` is taken even on item lines that only need it as a side value. Helpers such as `plainLineValue`, `fillInvoiceLedgerEntry` and `signedBillAmount` now take the run so they can mark what they read. A continuation row in the VAT path must also take its `ADJAMOUNT` and `COSTAMOUNT` when it is allowed to carry them. If a column appears in a table but some path never takes it, the two views disagree. I still need to check each of the other voucher sources the same way.

Each source file now defines its columns function next to its `Post…` procedure; the orders file, for example, defines `orderColumns` and `noteColumns`. The other voucher files need matching definitions, and the masters' files need theirs. Whatever consumes the new member in the import window still needs a look, as does the `PostingHandler` definition. I should also check that the declarations and the table rows name the same functions. Their order differs, which is harmless.

Tests should pin down several things. Every row in both tables has a non-null columns function. ORDERS reports `CONSIGNEE`, `BUYER`, `GODOWNNAME` and `ORDERDUEON`. VAT types report `TAXRATE` and `ASSESSABLEAMT`. For each type, a sheet with every declared column filled posts with no cell left untaken. A sheet with an extra, unknown header is the case that should be flagged.